When the settings file cannot be saved because another program holds its lock for the whole wait, the user sees only "<path> に書き込めません". That gives no hint that the problem is temporary. The message should tell them another program is writing and that they should wait and try again.

Right now WritePortIndex throws SettingsError with a fixed "に書き込めません" message whenever WritePrivateProfileString returns false. RobotLink::Create builds the same text when UpdateProfileFile fails. A bare bool can't tell lock contention apart from a real read or write failure. The profile layer is gaining a ProfileFailure out-parameter (kNone, kBusy, kNotWritten) on both WritePrivateProfileString and UpdateProfileFile, so I can pass a ProfileFailure into the write and act on what comes back.

I don't want two copies of the message text, so I'm putting it in one WriteFailureMessage(ini_path, failure) declared in port_setting.h. RobotLink includes that header and calls it too. It keeps the existing text and adds the wait-and-retry hint only for kBusy. kNone and kNotWritten get the plain message, as before. The header only needs a forward declaration of the enum. The WritePortIndex comment should refer to the new function. Tests should pin the exact text for kBusy and the unchanged text for other failures.